Text that a phone sends into edit and memo fields goes to the shop's database, which uses Windows-1252. Emoji, arrows, a byte order mark or digits from another script cannot be stored there. The database then refuses the text, and a table code typed with a stray symbol could end up matching another table's code. Each character the database cannot hold should become '?', the way Windows' own conversion writes it. Characters that Windows-1252 does hold, including €, ‚, ƒ and „, must stay unchanged.

Right now Edit::TakePostedValue checks that the posted value is valid UTF-8, truncates it to MaxLength code points and turns CR/LF into blanks. Memo::TakePostedValue normalizes line breaks and truncates. Neither looks at whether a character fits the database's character set. The fix belongs in one text helper that both controls call. It replaces any code point outside ASCII, outside 0xA0–0xFF and outside the 27 extra characters Windows-1252 puts at 0x80–0x9F with a single '?'. Because it runs before TruncateUtf8, the '?' counts toward the cap. So "→→abcdefg" with a cap of five gives "??abc". In the memo it also runs before line-break handling.

I'll extend the Edit table test with these inputs: a pizza emoji after "12", a BOM before "7", the Arabic-Indic digit three, Windows-1252's own €‚ƒ„ next to an arrow, and the double arrow that shows the cap applies after replacement. Invalid UTF-8 must still be refused, so the existing "keep" cases stay. For the memo, an emoji together with a U+2028 line separator should each become '?', and CRLF should still collapse to '\n'. At the session level, some emoji-bearing table codes should be refused with "MESA/COMANDA Não cadastrada", and an observation with an emoji should keep the rest of its text.